The keys Ctrl+Ü (code 27) and Ctrl+T are bound in the command table, but today they do nothing except refresh the screen. They should open the list panels. Ctrl+Ü should open the search list. Ctrl+T should open the structure list. When text is marked in the line, either key should open the search list for that marked text. Without a mark, the search list should keep its previous text. Either way the in-line mark should be cleared, matching how the menu's "Übersicht" command behaves. Users expect these shortcuts to work like the menu does.

Right now the command table has placeholder rows for code 27 and 'T' with no run function. The comment above the table lists "the lists" among the codes that only refresh until their module arrives. The lists module, with its list kinds and the list_open machinery, now exists. On the window-system side, commands 1200 and 1201 get handlers that read the marked text, clear the mark, and call list_open. So the portable key handlers just need to be wired in.

The handlers themselves cannot call list_open, because that belongs to the Win32 part. I will keep this file portable. A shared helper, openList, reads the marked text into a buffer of kLineChars + 1 and treats an empty result as no text. It then clears the mark, records the kind and text with listRequest, and posts command 1200 with lParam kListPostedByKey. When the Win32 handler sees that lParam, it skips its own mark logic and opens listKind directly. This matters because the mark is already cleared by then, so re-reading it would find nothing. The alternative is to post 1200 or 1201 plainly and let the Win32 side read the mark. That would work too, but it would not let Ctrl+Ü open the search list without a mark, since neither 1200 nor 1201 maps to kListSearch in that path. When there is no mark, the text passed to listRequest is empty. I am relying on listRequest to keep the previous search text in that case, and that needs a check in the lists module.

Both bindings get usesMark set to true. Otherwise the dispatcher clears the mark before the run, and markedText would always come back empty. I will also add the kCommandOverview constant next to the other dialog command numbers. The comment above the table should drop the lists from its list of unfinished codes.

For tests, I want to pin down three cases. With marked text, either key requests kListSearch with that text and posts 1200 with kListPostedByKey. Without a mark, Ctrl+T requests kListStructure and Ctrl+Ü requests kListSearch with an empty text. In every case the mark ends up cleared. A fake for plat_post_command can record the posted command and its parameter.